The spatial prior builds dense N×N matrices, such as the weight matrix, its full eigendecomposition and the initial-field factor, even though W has only a few neighbours per site. This makes large neighbourhoods too slow and too memory-hungry. Setup and the psi updates should scale with W's sparsity while small problems keep their current results.

Today CSpatialPrior keeps eigenVal, the full increasing spectrum of W. The sampler reads its last entry to get the psi upper bound and sums 2N logarithms over it for each psi proposal. The tests read prior.eigenVal.back() and check that eigenVal is sorted. Since I'm replacing the dense path with a sparse W, a CLogDeterminant, and explicit smallestEigenvalue/largestEigenvalue fields, eigenVal has no place any more. On large graphs I'd get the extremes from sparse routines instead of from a held spectrum. Keeping the spectrum only as an optional internal of logDet for small N is simpler than keeping eigenVal in sync on both routes.

This test file has to follow. PsiStartsAtPsiUserOverTheLargestEigenvalue runs on Ring(8), so the default routes are probably dense and logDet should hold the spectrum. I'll assert that largestEigenvalue is 2.0, the ring's largest eigenvalue, and that logDet.Spectrum() is sorted. The psi values of 0.3 = 0.6/2 stay as they are.